The skinned frame's geometry is worked out in several places: where the client area sits, where each caption button goes, where the icon and its system-menu spot are, and where the title starts. The pieces can drift apart, and buttons start at a placeholder rectangle until the first resize. The tests also reach into the frame's private button map and icon rectangle instead of driving it the way the window system does. I want one consistent account of the frame for any window size, used by sizing, hit testing and painting, and tested from outside through messages.

Today the pieces of the frame are computed separately. The constructor stores a caption height and border width in members, and OnNcCalcSize insets the window rectangle by them. `skin::ClientRectInWindow` answers the same question for the tests. `PlacedButtonRect` places one button for a given width, and `FindCaptionButton` looks a row up by id. OnNcCreate puts every button at `CreationButtonRect` until a WM_SIZE moves them. `m_rcIcon` is built in the constructor from `kIconLeft`, `kIconHotSpotTop` and the small-icon metrics. Nothing ties these together, so the client inset, the button row and the icon spot can disagree for a given size. The tests only hold up because they call the same helpers or read `m_buttons` and `m_rcIcon` directly.

I want one pure function, `skin::LayoutFrame(window size, small icon size)`, returning a `FrameLayout`. It holds the client rectangle, the caption strip, the buttons in table order, the icon, the system-menu spot, and the title origins with and without an icon. It also offers `Button(id)` and `ButtonAt(point)`. The frame then asks `Layout()` for its current window rectangle and small-icon metrics, and uses that answer at creation, in OnNcCalcSize and on resize. Buttons are placed correctly from OnNcCreate onward, with no placeholder. Keeping the per-button helpers and adding a client helper beside them would leave the scattered state in place. A single value is easier to test without a window, and it can be compared whole.

Hit testing should come from the layout too, through `skin::HitTest(layout, point, flag)`. The order is buttons first, in table order, so the first row wins where two overlap. Then comes the system-menu spot, then the default frame. The about button has no hit-test code of its own, so it answers HTCAPTION. The third argument decides whether the default frame answers at all: at a left-border point it gives HTLEFT when true and HTNOWHERE when false. I also want to pin down two edges. `Button(1)` is empty for an unknown id, and `ButtonAt` returns 0 in the two-pixel gap between buttons. The icon rectangle and the system-menu spot are different: (15, 11, 31, 27) against (15, 13, 31, 29) for a 16 by 16 icon.

The frame no longer needs the caption and border members, `AddButton`, or `m_rcIcon`. Tests stop using `m_buttons` and read placements through `AccessibleCaptionButtons()` instead. The undocumented 0x00AE and 0x00AF handling goes from WindowProc, so the repaint-trigger table drops those two rows. That is probably fine, because those messages likely never reach this host, but it still needs a look.

On the test side, the geometry tests become table cases for 951 by 681 and 1000 by 700 that check every field of the layout. The client, minimum-size and WM_NCCALCSIZE window tests fold into one loop over requested sizes. It checks the size the window is held at, its client rectangle, the host's client rectangle, both WM_NCCALCSIZE variants and WM_GETMINMAXINFO against the layout. The size-type test resizes a hidden host to 1200 by 800 and sends WM_SIZE itself, because a hidden window's resize waits until it is shown. It then checks that every size type places the buttons where the new layout puts them.

The button-state test should drive WM_NCMOUSEMOVE and WM_NCLBUTTONDOWN with HTCLOSE rather than calling Hover and Press. It checks that the close button changes frame while the maximize and minimize buttons keep their normal one. The colour-coded strips move into shared test support as `SaveColourCodedButtons`, with a fourth row for the about button, so the input tests can use them as well.